Errors that come back to JavaScript from the native loaders carry only a message. A caller cannot tell a failure of the process (out of descriptors, out of memory, a failed mapping) from a bad file without parsing text. Errors caused by a failing system call should carry that call's errno, so callers can tell the two apart.

Today CallError holds a Status and a message, and its two constructors, generic and invalid_arg, fill in just those. Loaders that fail on open_regular_file, a stat, an fstat, realpath, a memory map or bad_alloc all fold the failure into text, through os_error_text, os_failure_text, FileOpenError::text or a fixed message, and no errno is kept. I want an os_error field on CallError, defaulting to 0, plus a system constructor that keeps GenericFailure as the status. Keeping GenericFailure, rather than adding a new Status, leaves existing status handling untouched. I also want a with_os_error helper for places that already build their CallError through a local helper, such as source_error or store_error, and only need the number attached.

Call sites need updating wherever the failure really comes from the system. That covers catches of CchFileError (kept ahead of the CchError catch), FileOpenError::os_error, stat results, and ENOMEM for bad_alloc. Pure content or version faults keep os_error at 0. The frame code that builds the JavaScript error still needs to expose os_error as a negative `errno`, as Node does. Tests should check that a missing file yields errno equal to -ENOENT and that a malformed file has no errno.